Pages of cards in the panel grid are slow to build and show. Every band carries many text cells (captions, field values, summaries). Each cell is a full widget, and each band also builds a tree button, a number label and a check box even though most bands never show the first two. On a page with thousands of cells, a card view is several times slower than a table. Building and showing a page should get much cheaper. The cells must still look and behave as they do now: clicks, double clicks, the context menu, hover colour, tooltip and cursor.

Today the band's constructor always creates a TkqTreeButton, an index QLabel and a TkqCheckBox, hides them and wires them up. The header hands out the raw pointers through treeButton(), indexLabel() and CtlCheckBtn(). Every TkqDBLable is a QLabel child of the band with its own palette and its own paintEvent that draws its border. Hover colour comes from enter and leave events, and clicks, double clicks and the popup come from its own mouse events. That is what costs so much: each cell pays for palette setup, show events and accessibility updates, and most of that buys nothing on a card.

I will make the label a plain QObject owned by the band, holding its text, geometry, colours and hidden state, and let the band do the work a widget used to do. So the band gets paintEvent to draw its labels, and mousePressEvent, mouseReleaseEvent, mouseMoveEvent and leaveEvent to route the mouse. It also gets an event() override, probably for tooltip events so each label's hint still shows. setMouseTracking(true) is needed because hover must follow the mouse without a button held. labelAt(pos) finds the topmost shown label under a point, and hoveredLabel() exposes the current one.

Pooling or caching the labels as widgets would keep the per-widget overhead, so I am dropping the widget entirely. The three band controls can stay widgets, but I will create them the first time their getters are called. That makes the getters const functions writing to mutable members. Layout may position them before they exist, so I will keep m_treeGeometry and m_checkGeometry and apply them on creation. Creation must also pick the right glyph for the current TreeState, copy TreeBtnColor from the template, connect the signals as the constructor did, and lower() the new widget so it sits beneath the band's other child widgets.

The state needs care. The hovered and pressed labels are held in QPointer so a deleted label cannot leave a stale pointer. m_labelPressed records that the press went to a label, so the release goes to that same label even if the mouse has moved. When a label shows its own cursor, the band's cursor is saved in m_ownCursor so it can be restored on leaving. If a hovered label is hidden, it has to drop its hover right away, hence labelHidden(). Child widgets always paint above their parent, so a label overlapping the tree button or check box would vanish under them. paintLabelsOver() lets those controls paint the overlapping parts of labels on top of themselves, and TkqTreeButton's paintEvent will call it; the check box needs the same call. m_lines is now marked as owned and freed in a new destructor. I will check whether TkqLine still has any QObject parent that would delete it a second time.

Other code needs a look too. Anything that treats TkqDBLable as a QWidget or QLabel (palette, show, raise, event filters, parentWidget) has to move to the new interface. The label keeps parentWidget(), text() and a plain-text textFormat() to ease that. Anything that reads m_treeBtn, m_indexLabel or m_checkBox directly, such as the grid as a friend class or the layout code, must call the getters or accept null.

Tests should check several things. labelAt returns the topmost shown label and skips hidden ones. Hover is set on move and cleared on leave and on hide. A press followed by a release elsewhere still reaches the pressed label. The context popup reaches the label under the mouse. Each lazy getter creates its widget only once, with the stored geometry and the correct glyph. A destroyed band frees its lines without a crash.